Restoring a backup in a data folder that several users share can damage files that are not ours. Before copying, the restore removes whatever already sits under the restore copy's name, then writes there, even if that name is a link or a colleague's file. Restoring should only ever work on a copy it made itself, and should remove only that copy. A failed replacement should say why. Separately, a failed change of the file password still closes the data file, although its message says the file stays open with the old password.

Today CopyBackup takes the name from TdmData::RestoreCopyName(ATarget), calls QFile::remove on it and then lets CopyFileStream write the backup there. DatenWiederherstellen later moves that name over the data file with sys::replaceFile. On every failure path, and when the user declines the confirmation, RemoveFile deletes the name and its "-journal" twin. In a folder others can write to, that name belongs to whoever put something there first. The remove may delete a colleague's file. The write may follow a link to one of the user's own files. The cleanup may delete a file this program never made. All of these steps trust the name, not the file behind it.

What I want is a copy object that creates the file new, refuses a link or an existing entry, and on destruction removes only what it created itself. It should also take the data file's name in one step when committed. The system layer is getting this care already, with copyNew creating exclusively and keepAccessOf working through the descriptor, so sys::PendingFile fits. Sicherungskopie holds it as a std::unique_ptr and keeps datei as the path for CopyFileStream, syncFile and the open check. I could keep the name-based flow and just check for a link before removing. But the name can change between the check and the write, so ownership belongs to the object that made the file.

Ownership then drives the flow. Sicherungskopie can no longer be const in DatenWiederherstellen, because I reset the pointer there. When the copy cannot be created, fehler takes kopie->error() and the copy step is skipped. When the user declines, a plain return is enough, since the destructor cleans up. The replacement becomes kopie->commit() in place of sys::replaceFile. I capture its error into grund before resetting, and append grund to the "nicht wiederhergestellt" message so the user learns why the name was not taken. With all of that, RemoveFile has no callers left and goes. One thing needs a look: it also removed a "-journal" beside the copy. If opening the copy in OpensAsDataFile can leave a journal, something still has to remove it, and it should be one this program made.

Edge cases: after a successful commit, the reset must not remove the file that now carries the data file's name. That depends on PendingFile's commit semantics, which I should confirm. If commit fails after KeepOldFile already made the twin, the existing branch still removes the twin because restored is false. The fallback value of datei when the object is not ok only feeds the message. The third constructor argument is passed as false, and I should check what it controls before relying on it.

In TfrmOptions::btPWDBChangeClick, the code closes the file and rejects the dialog whatever ChangeFileKey did. The file should only be closed after a successful change, so the result gets tested and a failure returns early with the file still open. ChangeFileKey has to report success as a bool, which I need to verify.

Tests should pin down several cases. A link placed under the restore copy's name is neither followed nor removed, and the restore reports why it did not proceed. A colleague's regular file under that name survives both a failed and a declined restore. No copy stays behind after the user declines. A failed commit shows its reason alongside the usual message. A failed password change leaves the data file open.